Before a configuration goes to a unit through Export, Send Selected or Restore, the identity check can judge the unit from the journal's newest whole fetch when the caller has no fresh read. That fetch may be old, and the unit at the address may have changed since. Every send should judge the unit only by the read made just before it. Live mode may keep its fallback on the journal.

Today identityMismatch takes an optional fingerprint of what is at the address. When that fingerprint is absent or unknown, it falls back on lastWholeFetch from the journal and labels the unit "as last fetched" with a time. That suits live mode, but a send should not let an old fetch stand in for the unit. The window is moving to read the unit before every send anyway, with a read-before-send path in place of the model-only fetch. So I am adding a second entry point, identityMismatchWithRead, which takes the read by const reference and says nothing when that read is not known. There is no journal parameter, so nothing else can stand in for the read.

To keep the rules in one place, the shared logic moves into a helper in the source file. That logic covers the blank-template skip, the zone and source count skip, NamesOnly when the configuration is edited and All otherwise, and the directory wording. identityMismatch then calls the new function when atAddress is known and otherwise uses the journal. Tests should pin down that a send with an unknown read raises no question even when the journal holds a differing fetch. They should also check that live mode still reports "as last fetched".